When a compare run fails partway, for example because a file cannot be opened after the medium goes away, nothing checks that the main window recovers. We need assurance that the user sees an error box with the failure's message and that the window returns to a usable stopped state. Compare and the folder browse buttons should be enabled again, Abort disabled, Save All disabled, and the title back to the stopped form. Without this, a failed run could leave the window stuck or silent.

btnCompareClick already wraps the engine call in a catch for std::exception. The handler flushes the view and passes error.what() to ShowError. My understanding is that the engine restores the command buttons itself before rethrowing. I'll say that in a comment, because the Qt event loop cannot carry an exception, so the message has to be shown right there. What is missing is a way to make a run throw from a test. The window builds its own VerifyEngine from the view alone, so there is nowhere to inject a failing file system.

I'll give TfrmMain a FileSystem& constructor parameter and pass it through to VerifyEngine. I prefer this to a test-only hook or a global switch: the engine probably takes a file system anyway, and plain injection keeps production code unchanged apart from the call sites. Other call sites of the TfrmMain constructor, probably the fixture and main, need to pass the real system file system, and that still needs checking. For the test double I'll delegate List and FindEntry to SystemFileSystem so that folder discovery works on a real temp tree. Only OpenForRead throws a std::runtime_error. That way the failure happens mid-run, after the commands are disabled, and not during validation.

The test creates matching src/a and dst/a files, sets both folder fields, answers the message box with Ok, and clicks Compare. It checks that the box title is "Error" and its text is "medium went away", that the title is "Ovik-Stopped", that Abort is disabled, that Compare and Browse Dst are enabled, and that Save All stays disabled because no result exists.